The image viewer can only show a frame at its own size or fitted to the window. There is no way to zoom, to return to one-to-one, or to view a new frame through an automatic stretch so that faint detail is visible without changing the data. Users need these from the View menu, with status-bar hints that explain each one.

This file holds the menu tables and the hint texts. The View menu currently ends with "Show &Values", and nothing there starts a zoom or a screen stretch. The window and the frame are gaining zoom, pixel-for-pixel viewing and a screen stretch that affects only what is shown. The command ids kScreenStretch, kZoomIn, kZoomOut and kActualSize (1910 to 1913) are being defined in the command header. They need menu entries and hint strings here so that the menu, the frame's status-bar buttons and their tooltips can all reach them. The frame pulls tooltips through StatusHint, so the hints must exist here.

I'm adding the four entries after Show Values and setting Show Values' flag to true. I believe that flag marks a separator after the item, so the new viewer commands become their own group; I should confirm what the flag means. The menu text shows "+" and "-" after a tab, which matches the new shortcuts in the frame. The zoom hints mention the wheel. A test should check that every new id has a hint and a menu entry, and that the mnemonics do not clash within View.